Two ways exist to lose sight of unsaved words. First, after a quit that could not save a chapter, the next start tells the author about the recovery file only once. The name is consumed as it is read, so if the author never really sees it, it is gone. It should stay pending until the author closes the notice with its button.

Second, when the disk is full and no folder takes the words, pressing Escape or the title bar's close button on that box lets the author slip past it. The box should come back until the author picks a folder or explicitly quits.

Today the test checks the quit path through `TextRecovery::takeUntold()`. The first call returns the one recovery file and the second returns nothing. Reading the list also clears it, so "told" really means "handed to whoever asked first", not "seen by the author". I want the list to be readable without side effects. The start-up code, probably a call on `CUiManager`, should then show a `BkMessageBox` naming the file, and only clicking its Ok button should mark the file as told.

The test must pin down three things. The visible box's label contains the path. The pending list is unchanged while the box is still open. The list is empty only after Ok is clicked. I find the box by scanning `QApplication::topLevelWidgets()` for a visible `BkMessageBox`, which needs the QApplication include, and its Ok button is named through the QMessageBox one.

For the full-disk case, the box currently takes whatever dismissal it gets. I want Escape and the close button on the `CBaseTitleBar` to re-ask, so the test nests three `whenShown` handlers: Escape, then title-bar close, then the real choice on the third showing.

There is a subtlety in how the disk is made full. `Widget_Creation::secureEditorText` is moving to a keep-somewhere call, which probably falls back to other folders when the recovery folder refuses. The tmpfs mount only fills the recovery folder, so a fallback could quietly succeed and the box would never appear. I therefore give `FullRecoveryDisk` a reach. With every folder in reach it skips the mount and relies on the one-byte file size limit, which binds all folders for the process. `spareOtherFolders` then lifts that limit once the file dialog opens, so the folder the author picks takes the words. The default stays the recovery folder only, so other uses keep their behaviour.

The out-of-process quit test changes alongside this. Its Escape test is renamed to say the box asks again and a quit ends it. It also gains a tiny-mount variant whose cleanup has to unmount.